When a form's designed font is not installed, which is common on Linux and in offscreen rendering, Qt falls back to an ordinary sans serif. That face is wider than the layout was designed for, so captions and labels run past their designed widths or get clipped. The dialog should keep its designed text widths as closely as possible even without the original face.

Today BuildWindow constructs the window font as QFont(ToQString(layout.FontName)) and sets the pixel size when layout.FontHeight is positive. When that family is absent, Qt picks its own substitute, normally the platform's regular sans serif. Layouts are sized for a narrow face, so the wider fallback pushes text past the designed widths. This probably shows most on systems without the designed face and in headless PNG rendering.

I would rather give the font an ordered list of families through setFamilies: the layout's own name first, then DejaVu Sans Condensed, then Liberation Sans Narrow. This keeps the designed face wherever it exists and prefers condensed faces over the generic default. It is more contained than registering global substitutions with QFont::insertSubstitutions, which would affect every font in the process. If none of the listed faces is installed, Qt still falls back as before, so nothing gets worse. The pixel-size handling stays unchanged. Font availability differs between machines, so a test should not pin down exact glyph metrics. It can check that the rendered dialog keeps its designed size and draws its content.